The Markov solver's spectrum points are not as accurate as the Perron solver allows. Entropies only match high-precision references to about 1e-12 relative, and `MarkovSolver::pressure` evaluates to a looser tolerance than the solver can reach. The refinement of a point's minimizer can also keep bracketing for a long time, or fail outright, where F has a corner or is nearly flat, even though the evaluations it already holds pin the root down. Points should match 40-digit references to about 1e-13 relative, and refinement should stop as soon as the slopes it has gathered settle the value.

Today `Search` keeps two kinds of bracketing evaluations. `m_lo` and `m_hi` collect every evaluation on either side of the minimizer. `m_tightLo` and `m_tightHi` collect only those made at `Level::Center`. `minimize` uses the tight pair through `tangentBounds`. When the bounds those tangents give are no wider than `wanted`, and the level is not Loose, it returns the flattest evaluation corrected to second order: β moved by a Newton step, and the value clamped into the bounds. Otherwise it calls `refine`, which brackets with evaluations at `Level::Side` and iterates parabola, secant and golden steps until the bracket is narrow enough.

Two weaknesses follow from this. Side evaluations are as tight as Center ones, because they are made for precision and not for a rough guess. Yet they never enter the tight pair, so the tangent bound cannot profit from them. And once `refine` is running, it never asks whether the tangents already settle the root. Where F has a corner, or the minimizer sits right beside b, the bracket of values shrinks slowly or runs into rounding, even though the slopes on either side already agree to within `wanted`. That is probably where both the lost digit and the occasional internal failure come from.

My first change is to let any non-Loose evaluation feed `m_tightLo` and `m_tightHi`, and to update the member comment to match. Then I pull the early exit out of `minimize` into a free function, `tangentRoot(search, wanted)`, which returns an optional `Root`. `minimize` keeps its call under the same non-Loose guard. `refine` calls it in two places. The first is after the initial side evaluations, once `wanted` has been widened by `wantedWidth(a)` and `wantedWidth(c)`. The second is after each new evaluation in the main loop, again after `wanted` is updated. I put the check there, not before, so that it compares against the width the newest evaluation actually justifies. I prefer this to another `refine` stopping rule on the bracket of values: the tangent test is already the sharpest bound the code has, and reusing it keeps one definition of "settled".

The condition in the helper must keep the original comparison, `width <= wanted`, negated as a whole as `!(width <= wanted)`, so that a NaN width never passes. It must also check `search.flattest()`, because the old code dereferenced it without a check. That was safe only because tight bounds existed there; the new callers deserve an explicit guard. Curvature comes from `search.curvature()`. The estimate stays clamped into the bounds, so a poor κ can shift β but cannot push the value outside what the tangents prove.

Separately, `MarkovSolver::pressure` evaluates the pressure with `kEntropyTolerance`. That is the tolerance of the entropy search, not of the eigenvalue. I pass `PerronSolver::floor()` instead, so pressure is as accurate as the Perron solve can be. The existing check that pressure(1) is within 1e-13 of zero depends on that.

For tests, the comparison of entropy against the long-double reference should tighten from 1e-12 to 1e-13 relative. The reference table gains "point" rows: a point index in a spectrum of a given size, checked against a 40-digit reference at 1e-13, with dimension at most one. A sweep over map families, sizes and seeds should check that every spectrum solves without an internal error, keeps its ends at `lambdaMin` and `lambdaMax`, and stays within 0 ≤ h ≤ P(0) and concave.